When German is translated to Russian, a word the target leaves unsaid, such as the pronoun "man", is simply dropped. If that word was all an inline element held (for example `<b>man</b>` or `<i>man</i>`), the element is left empty on the translated page and whatever the markup marked is lost. Such a word should instead stand as read, inside its element, whenever it is alone in an element of its own. Elsewhere it should still go. Capitalisation should treat the kept word as the first written word of the sentence.

Today `WriteEntry` handles a text of no form in two ways. If the flags say the word opens or closes a group, it still writes the word. Otherwise it only writes the word's items through `WriteItemsIfAny`. For an element wrapped around a single word, that writes the opening tag and the closing tag with nothing between them. The word's meaning is gone, but its formatting survives as an empty shell. I plan a narrow fallback. The entry keeps its source text only when it carries the items, meaning it is the first of its form. The reading must span at most one word, and the source must itself have a form. Finally the writer must say the items enclose the word. Then I recurse into `WriteEntry` with the source text and `kWordUntranslated` added to the flags.

Whether items enclose a word depends on the markup, so I put the question on the writer as `EnclosesWord`. On `TTextWriter` it returns false by default. The HTML writer answers true when it sees both an opening and a closing word tag. A single tag, where an element merely starts or ends at the word, still lets the word go. Word splitting already moves tags between pieces, so it stays untouched.

`CapitaliseFirstWord` skips leading no-form words to find the first written one. It must now stop at a word that will be kept, or the next word would get the capital letter while "man" stands before it. It checks the first item list of the slot the same way.

The tests need a log writer that treats two kind-6 tags as enclosing. One case should show "man" kept with the next word lowercase, and another should show one tag dropping the word. A page test should also show `<b>man</b>` and `<i>man</i>` surviving, capitalised at sentence start.